The database connection class has grown into a grab bag. Besides running translated Jet statements, it quotes names, sniffs file headers, handles passwords and edits schemas (text fields, defaults, indexes), plus a do-nothing `refresh()`. It also always reuses the rows of the last parameterless query. That means a query using random() or Now() can silently hand back stale rows anywhere in the program, not only in the one read-then-copy step that benefits. I want the connection reduced to opening, running and caching statements, with the other jobs living elsewhere. Reuse of rows should happen only where a caller explicitly asks for it, for a bounded stretch.

Today the connection's header carries several unrelated jobs. The static `quoteName` and `startsAsDatabase`, the schema helpers `addTextField`, `setFieldDefault` and `ensureIndex`, `setPassword` and the private `checkPassword`/`storePassword` all sit on it. A no-op `refresh()` survives only because Jet had one. The private side holds a hash of prepared statements, an authorizer callback (`noteAccess`) filling a `StatementAccess` per statement, a map of views this connection made, and an `optional<LastResult>` with the SQL, rows, read set and data version of the last query without parameters. That last piece is the real problem. It is always on, so a view reading "the same query" reuses the earlier rows even when the caller wanted a fresh draw.

The cause is that result reuse was wired into every fetch rather than scoped to the place that needs it. That place is reading a query's rows and then copying the whole of a view of it, as in "select * into T from V". That step should see the same rows and not pay twice. I make it explicit with an RAII guard on the connection, `ReusingResults`. While one lasts, the rows of each parameterless Jet query are kept in `m_resultReuse`, and a full read of a view of that same query gets them back. Outside a guard every statement runs for real. The doc comment must say plainly that random() and Now() give their first run's rows inside the guard, since that is the price of asking.

I could keep reuse global and add an opt-out flag, but that leaves the surprising behaviour as the default, and the caller who wants reuse knows best where it begins and ends. A scoped object like the existing `ReadTransaction` fits the class's own pattern. The keeping and matching logic moves into its own `ResultReuse`, so the connection only holds an optional of it. Likewise the statement hash and the authorizer bookkeeping go behind `StatementCache`. The rows struct becomes `QueryRows`, shared by `rowsOf` and `fetch`. `noteChanges` takes a `StatementAccess` so writes can invalidate what is kept. `translation` now returns a `JetStatement` by value instead of a reference into `m_translations`; that is the careful choice once the cache can change under a caller. I also add `requireOpen` so calls on a closed connection fail clearly.

Edge cases for reuse: a write on this connection, a write from another connection (caught through the data version), dropping and recreating the table read, and redefining the view must each force a new read. Statements with parameters are never kept. I still need to decide what a nested `ReusingResults` does with one optional slot; probably only the outermost one should clear it.

The helpers leave the class as free functions. Callers use `quoteName` from SqlQuoting, `SchemaEdits::addTextField`, `setFieldDefault` and `ensureIndex` taking the database, DatabasePassword for passwords, and SqliteFile for the header check. The Modelo 347 loader and the package carry-over code change accordingly, and the `db.refresh()` call just goes. The Jet translator headers move under `jet/`, so includes follow. Whatever code does the select-into-from-view copy needs a `ReusingResults` around it, or it loses the reuse it relies on today; I still have to find each such site.

Tests should pin down four things. Inside a guard, "select * into T2 from V" after reading V's query gives the same random() column and keeps the declared types. Outside a guard the same sequence draws anew. The four invalidating writes each force a fresh read inside a guard. The removed reuse cases in the plan-rewrite test belong with the new guard's tests, while the index test there now calls `SchemaEdits::ensureIndex`.